The demo end-to-end test no longer builds. It still uses the old program-folder support header and the loose ui::answer_no constant for answering the simulated message box, and both have moved. The test needs to match the current support and UI APIs so it keeps checking that the demo shows page one with quotes and profits and leaves nothing behind.

This test runs the demo against a simulated window layer. Inside the callback it reads the floating name label and the contents of pages / "1.ini", answers the next message box with ui::answer_no, and closes the main window. It includes support/program_folder.h. The message answer is now a scoped enum, ui::MessageAnswer, and the temporary program directory helper lives in support/temporary_program_directory.h. The test has to follow both moves.

The answer keeps its meaning: MessageAnswer::no replaces answer_no, so the demo should still decline whatever it asks on shutdown. I need to check that everything the test used from the old header, such as the temporary directory type, comes from the new one under the same names. If anything was renamed, its uses in the test body change too. The test should still pin down what it already checks: page one's contents, the label text, and that no files are left behind after close.